The summary page wraps its score rows in a bare Qt scroll area. It is set up by hand and does not match the app's own scrolling. The report page has the same copy. The summary list should scroll the way the rest of the toolkit does, and without the repeated setup.

Today SummaryPage::rows builds a QScrollArea directly. It makes the area widget-resizable, drops the frame and sets the list widget as its content. ReportPageState::build repeats those same steps. The project's toolkit already covers buttons, spinners, the theme, focus rings and scroll containers. Yet both pages set up their own scroll area and pick up none of the shared look or behaviour. That could include focus-ring handling or scroll step, but I still need to check what the toolkit's scroll view actually provides.

I'll replace the hand-built area with toolkit::ScrollView constructed around the list. I'll also drop the now-unused QScrollArea include in favour of toolkit/scroll_view.h. The report page gets the same swap, so both pages keep one behaviour. I'd rather use the shared widget than fold the three setters into a local helper, because a local helper would leave the toolkit's defaults out again. The summary and report pages likely have tests that locate the scroll area by type, and those should be checked. A test should confirm that the list stays inside a resizable, frameless scroll view and that long lists still scroll.